Forms keep their popup row copy as a raw TPopupCDS pointer. A second registration on a form, or a form being torn down, can leave a stale copy or a dangling pointer. The log viewer should own its copy outright, so the form and its lookups always agree on one live copy.

Today the log viewer header forward-declares TPopupCDS and holds PopupCDS as a raw pointer that starts out null. PopupCreateMemorySet deletes whatever the caller's pointer refers to and then allocates a new copy parented to the form. That means ownership is split between the raw pointer and Qt's parent/child tree. A caller that passes a fresh local null pointer, as some tests do, leaves the earlier child in place, and FindPopupCDS can then find the wrong one. I'm switching the member to std::unique_ptr<TPopupCDS>, which matches the new PopupCreate signature. This needs the full PopupGUI.h include and <memory>, because a unique_ptr member needs the complete type where the form is destroyed.

The same change applies to the Baza, Dane and main forms. Tests that build a bare QObject form now have to release the pointer explicitly, or tear it down before the form. A test should check that a second PopupCreate leaves exactly one TPopupCDS child, and that FindPopupCDS returns the one the holder owns.